The transfer's input, received and output line lists are plain lists of separate strings, which probably costs too much memory on large files. They should be held in a more compact line list, while every format and its tests behave exactly as before.

The TransferState fields InputLines, ReceivedLines and OutputLines are moving to the LineList type. Messages, Errors and EditorLines stay TextLines. In this test file, the DXFFrameTest fixture's Output() helper and TopoCadHeaderIsNotReadAsData both bind TextLines& to those fields, so they will no longer compile. I am changing both to LineList&. I am keeping the type written out rather than using auto, so the tests still state what they work on. The tests assign brace lists, such as {"stale"} and the TopoCad header plus a data line. So LineList must accept that kind of assignment, and I need to check that it does.

Elements are no longer mutable std::string references. Callers like TdmGEOS::MergeSecondFace have to copy the line, edit it, and write it back with Replace. RemoveTrailingBlankLines becomes a template that builds a std::string from back(). The tests should still pin down two things. First, DXFAfterSave appends to the output and leaves no trailing blank lines. Second, TopoCadBeforeLoad does not let the header's empty last line remove the data line.